While loading the reference tables, the progress line reads "Обработано N из M". Today M is a fixed number written into the table list for each table, such as 549056 for R06PROFILE_IN_CLASS. It matches neither the folder being loaded nor what a save actually wrote. A folder exported from a different database therefore shows a misleading total. The total should be the real row count: the one the table file itself declares on a load, and the number of rows being written on a save.

Right now exchangedTables() builds every ExchangedTable through table(name, expectedRows, columns, references). The expectedRows string is passed unchanged into reportRows as the "of" part of the progress text. These literals ("43", "5909", "5827", "549056") describe one particular database. The loader cannot tell whether they fit the file at hand, so the total goes stale as soon as the data is different.

The file already holds the correct number: a table file ends with a line of the form "END n". I plan to read that line from the last bytes of the file before loading. If the line is missing, the total stays empty, because a file cut short is already reported by the load itself. On a save, the total is the number of rows the save selects, counted in the same read transaction as the rows it reads, so the two figures cannot disagree. With both sources in place the hard-coded literal serves no purpose. I am removing the expectedRows field from ExchangedTable and dropping the parameter from table(), so no stale figure survives to be trusted later. The observer comment on `rows` should explain where "of" comes from and that it may be empty.

Every table() call in the list loses its second argument. Nothing else in this file reads expectedRows, but other users of the struct should still be checked. The tests should confirm that a load of a saved folder shows "Обработано X из X", with X equal to the count of delivered R06PROFILE_IN_CLASS rows. They should also confirm that the save reports the same X for what it writes, instead of comparing against a fixed 549056.